The section-table source and its headers and tests do not follow the project's clang-format style. There are one-line `case X: return y;` switch arms, long hand-wrapped initializer lists, misaligned trailing comments, and include blocks in the wrong order. Because of this, running the formatter over the tree rewrites these files, so unrelated changes come with a lot of whitespace noise and the format check cannot be enforced. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The section-property code maps each `Field` to a value in `fieldValue` and to a display column in `column`. Both are switches written with the case label and the return on one line. The formatter configuration clearly does not allow short case labels on a single line, so it splits every arm onto two lines. Neither switch has a default branch. Each falls through to `return 0` or `return {}` after the switch, and that stays as it is. I only rewrap; no value, unit or display format changes.

The other pain point is the brace-initialized lists: the `mapColumns` names, the field list in `angleColumns`, and the `wanted` table in `mapEntry`. They were wrapped by hand. clang-format lays such lists out in columns, padding entries so they line up vertically. That padding is ugly in a diff, but taking the formatter's output is the whole point. I could reflow them by hand into a layout I prefer, but the next formatter run would only overwrite it. I could also wrap them in format-off guards, but that spreads exceptions through the code and defeats a consistent style. So I accept the generated alignment as it is.

The header needs the same treatment. The `Field` enum written across a few lines becomes one enumerator per line. The trailing comments on `PropertyColumn` and `ShapeTable` members get realigned into groups, which splits alignment where members without comments break a run. The formatter wants a blank line between the Qt includes and the standard `<vector>` include. In the Criteria test, include regrouping puts "frame/Criteria.h" first as the main header and moves "TarvoxDescription.h" into sorted order. A stray double blank line goes away, and over-long EXPECT_EQ lines and the `cases` table get rewrapped. The helper header for the sections tests gets its column and row initializers reflowed too.

The edge cases here are about keeping meaning. Reordering includes could in principle expose a header that relies on something being included before it. Putting Criteria.h first is actually a useful check that it is self-contained, but I still need to build to confirm it. In the list initializers, order is significant. `mapColumns` is described as the 21 map columns in order, and `angleColumns` sets column order. I have to make sure the reflow moves tokens only between lines and never reorders, drops or duplicates entries. The `wanted` table pairs keys with fallback field lists, such as Width falling back to Depth and h/w falling back to BT, and those pairings must survive intact. String literals in test expectations must not be split or changed.

Nothing outside formatting should change. Any other files the formatter touches in the same pass should get the same mechanical handling, with no edits mixed in. Keeping this separate from functional work makes review a matter of confirming that the change is whitespace-only, apart from the include order.

For verification there is no new behaviour to pin down. The existing Criteria and sections tests should pass unchanged, since their expected strings stay the same. The real check is running clang-format over the tree again and seeing no further changes, then turning on the format check in CI so the style stays enforced from now on.